The CAD drawing and export entry points take the whole application object, so every caller, tests included, depends on all of App even though drawing only needs the CAD state, the project and the documentation data. Narrow the interface so that a drawing job receives just what it uses. The command tests that export a DXF contour must keep working under the narrower interface.

Today RunCadJob is called as RunCadJob(app, 1, 2, path, &error), with the device and the drawing kind given as bare numbers. The comment says 2 means "nur Polylinie". The CAD layer is being split so that it takes a CadContext, built from the App by CadContextOf, plus app.Project and app.Docu passed in explicitly. The two calls in these command tests therefore need the new signature. I'll include app/cadcontext.h for CadContextOf. These tests have no cx() helper like the other CAD fixtures, so I'll call CadContextOf(app) inline and not add one for two uses. While I'm at it, I'll replace the literals 1 and 2 with cdDxf and dkPolyline. The other tests already pass cdDxf with the "kontur" export and its .dxf file, which suggests device 1 is DXF and kind 2 is the polyline. That makes the calls read correctly.

The behaviour must not change. The import test still compares the imported contour against the results from before. The archive-mode test still just needs a written contour file. If the names mapped to different values than the old literals, the export would change and these tests would catch it. So passing them as they stand is the check.